When printing, a long paragraph that runs onto later pages is wrongly formatted after the first page. Hanging bullets show this most clearly. Each later page starts the carried-over text as if it were a new paragraph. The first line sits back out at the bullet's position, and the paragraph's space-above reappears under the page header. On screen, those continuation lines sit at the paragraph's indent with no extra space. Printed pages should match the screen: continuation text should keep the paragraph's left indent, with no first-line offset and no top spacing.

Today `paginate` cuts the laid-out document into page bodies by line. It writes each slice out as RTF with `WriteRtf` and calls `joinPage` to insert it after the header and before the footer. When a cut lands mid-paragraph, the slice still carries the whole paragraph's block format. That format includes `textIndent` (negative for a hanging bullet) and `topMargin`. So page two lays out the continued text as if it were the paragraph's first line, outdented, with space above it. That is wrong, and it can also change how the first line wraps.

My plan is to work out in `paginate` whether a page starts inside a paragraph and pass that to `joinPage` as a flag. To decide, I map `start` to a document position and check whether the preceding character is a paragraph separator; position 0 counts as a fresh start. In `joinPage` I record where the body begins: after the header if there is one, otherwise at 0. I then zero `textIndent` and `topMargin` on that block only, and leave `leftMargin` untouched. I do the fix on the joined document rather than in the RTF string, because that is where the block formats can be edited directly. Since the fit loop re-runs `joinPage` with fewer lines, it has to receive the same flag, or the fit check would measure a different layout from the one that gets printed.

The test builds a single bulleted paragraph with li720, fi-360 and sb240, long enough to reach at least three pages, with a header set. On each page, the block holding "slovo" should have a positive left margin. The negative indent and the positive top margin should appear only on page one.